Temporary files from a conversion go straight into the shared user folder, and the path check only tests whether that folder is writable. Two runs that use the same user folder can therefore overwrite each other's files. The space check also ignores the recording's time stamps. It never learns when the call started or how long it lasted, and a damaged stamp goes unnoticed until later stages misplace sound or pictures. Each run should check that it has its own usable temporary folder. The check pass should learn the call's start and the span of its good stamps, and should log every damaged stamp it finds.

Right now `CheckPath` tests access with `canCreate(m_strUserFolder + "/@test@")`, and `tempPath` builds every temporary name from the user folder itself. All runs share one set of names. I want each run to get its own folder inside the user folder. The cleanest place to create it is the path check, so a failure still comes back as `kResultUserFolder`. The folder is created on first use through `ensureRunFolder`, and the test file then goes inside that folder. Creating it later, at conversion time, would turn a plain access problem into a mid-run error. `PrepareConversion` must also return a bool in case the folder is still missing then, and `tempPath` moves to `runFolder()`.

`CheckSpace` already walks every record to add up sizes and set `m_nFirstTimeStamp`, so it is the natural place to collect stamps. Adding a second walk would only repeat reads. Before the walk I read the start and end seconds at `kStartEndTimeOffset` in the first header to get the call's length. If the end comes before the start, the length is 0 rather than a wrapped-around value. The seconds-to-milliseconds product is computed in 64 bits and capped at `INT32_MAX`. If the read fails, the length stays 0 and the start keeps the 0 set by the reset. Each record whose `streamKindOf` is not `Other` goes into `m_stamps` with its offset and stamp. After the walk I call `Finish` with the header length and log each offset from `Damaged()`. How that object decides a stamp is damaged lives in the new stamp code, which I still need to read carefully.

`CheckSpace` can run more than once on one engine, so it now resets `m_nCallStartTime` and `m_stamps` alongside the existing counters. Otherwise a second recording would inherit stamps from the first. The header gains `callStartTime()` and `spanMs()` so later stages can place audio by its stamps. The parse pass probably relies on these values.

Tests should cover several things. A header whose end is before its start gives a length of 0. A huge header span is capped rather than wrapped. A record with an out-of-line stamp produces the "damaged time stamp in the element at" log line with its offset. Two `CheckSpace` calls in a row do not mix their stamps. `CheckPath` returns `kResultUserFolder` when the run folder cannot be created.